The document-text and number-format tests emit compiler warnings under stricter warning settings, which clutters the build and gets in the way of treating warnings as errors. The test sources should compile warning-free, while every test keeps checking exactly what it checks today.

In the expectations parser, each "[...]" header line starts a new Expectation through aggregate initialisation that only supplies the first member, the split name list. Later lines fill `pieces` and other members, so the struct probably has four members. Leaving the trailing ones implicit triggers a missing-field-initializers warning. I could give the struct default member initialisers instead, but spelling the three remaining members as empty braces is the smallest change. It leaves the struct alone, and the value-initialised result is the same. In the encrypted-documents test, the range-for declares `const QString name` over a braced list, so each element is copied, and compilers flag that as a range-loop construct. Binding by const reference is enough. The initializer_list's backing array lives for the whole loop, so the reference cannot dangle.

The number-format fraction test also needs attention. Its format string contains "??/", which is a trigraph sequence and draws a warning. I will split it into two adjacent literals so the characters stay the same and the sequence no longer appears in the source. No behaviour changes, so the existing tests only need to pass unchanged under a warning-clean build.